The journal window (frmAuswertung) and the tariff overview window (frmUebersicht) each repeat the same six setup steps for a large, maximisable window: name, visible focus, title, maximise button, font and light controls. They should share one setup so the two windows cannot drift apart.

Right now the frmAuswertung constructor sets its object name, calls FokusVonAnfangAnSichtbar, sets the title "Auswertung", turns on Qt::WindowMaximizeButtonHint, sets Arial(9.75) and calls HelleSteuerelemente. The frmUebersicht constructor runs the same sequence with its own name and title. Only the name and title differ. I'll add one helper next to HelleSteuerelemente in the window-style code that takes the window, name and title and does all six steps in the same order. Both constructors call it first. Order matters, because HelleSteuerelemente sets the window's palette. Each window then applies its own ground afterwards: JournalFarben with autofill for the journal, SetzeGrund with Hellgrau for the overview. That is why the ground stays outside the helper.

I'll declare the helper in the header with a comment listing what it sets. The overview test should also check that the maximise flag is on and that the font pixel size matches Arial(9.75), along with the title it already checks.